On the function generator panel, clicking the frequency, Vpp or VRMS readout opens its entry box, but the keyboard stays wherever it was. The user has to click into the box before typing. This happens on the main window and also on the recorder's copy of the panel. When an entry opens, its box should take keyboard focus on every window that is showing, and a hidden recorder window should be left alone. That way the user can type a value straight away.

Today Image5Click, Image8Click and Image1Click each loop over GenPanels. They fill in the matching edit (Edit1, Edit7, Edit8) and make it visible; the frequency path also goes through ShowFrequencyEntry. Nothing ever calls SetFocus, so each window's active control stays as it was. The panels are duplicated per window, so focus has to be handled per panel as well. Setting it on the first panel only would leave the recorder copy unfocused when it is open. I will add one small helper in the anonymous namespace that takes a pointer-to-member for the edit and focuses it on each panel whose WindowVisible() is true. Using a pointer-to-member keeps the three click handlers to one line each and avoids three near-identical loops. I will skip hidden windows, since focusing a control on a hidden form is pointless and may misbehave. I will also guard against a null edit pointer in case some panel copy lacks that box. The call goes after the show and text calls, so the box is already visible when it receives focus.

The test should run in sine mode with both panel fixtures. It should cover the recorder both hidden and shown, and clear the active control on both windows before each case. For each of the three openers, the main window's ActiveControl must be the right edit. The recorder's must be its own copy when shown and nullptr when hidden.